Building an expression tree looks every node's name up in the plug-in's name table twice: once while validating and once while creating. Tree builds are frequent, so each node should be looked up only once, with the same errors and the same node order as today.

Right now `build` calls `checkNames` as a const pass that counts nodes, measures depth and calls `findName` for each spec. It then reserves `count` slots. After that, `create` appends each `Node` in pre-order and calls `findName` a second time to fill `node.name`. It also passes `spec.name` to `createExpression`. The second lookup is redundant, because the first pass already got the same pointer. My plan is to have `checkNames` lay the nodes out itself. It emplaces each node in pre-order, stores the found name and `childCount`, and fills in `subtreeSize` after it recurses into the children. That means it is no longer const, and the count parameter goes away.

`create` then takes a `next` cursor and fills in `m_Nodes[next++]` instead of appending. It uses `node.name` to create the expression. On a later failure, nodes that were laid out but not yet created still sit in `m_Nodes` with a null expression, so the teardown path probably needs a look to make sure it skips them. Tests should check that `TooDeep`, `UnknownName` and `NotCreated` still report the same trail path and code. They should also check the pre-order `subtreeSize` values and that a partial failure cleans up without crashing.